The per-sample oscillator update in COvkChannelVoice::AdvanceOscillators is a hot path and runs slower than it needs to, because the compiler cannot keep loop state in registers. I want it faster, with the audio output left bit-for-bit identical.

The loop walks carriers and modulators by index and takes carriers[i] and modulators[i] on every pass, checking i against carriers.size() each time. The body writes through references to oscillator state, such as modulator.phase. The compiler cannot prove those writes do not land on the vectors' own data pointers or sizes. So it probably reloads the begin pointer and the end or size from memory on every iteration, which blocks vectorisation and adds loads in the inner loop. My fix is to read carriers.data(), modulators.data() and carriers.size() once into locals before the loop, then index the raw pointers. A short comment will say why, so nobody folds it back.

This only holds if nothing in the loop resizes or reallocates either vector. Output(), Step() and WrapAdd probably only read and compute, but I still need to check that. The old code already assumes modulators is at least as long as carriers, and that stays as it is. A test should render a fixed note sequence before and after and require identical samples, including with fmEnabled on and off.